Window identifiers across the application are bare numbers: 162 for the count bar, 133 to 147 for the detail captions and labels, 10004 and 10008 for the state and city choices, 10014 for the Find button, and so on. The same numbers are retyped in the event tables, the page builders and the tests. This makes them easy to mistype and hard to grep. Give each identifier a single named definition that the code and the tests share, with no change in behaviour.

Right now the results page builder passes literal ids to the controls. The count bar gets 162 and the left-hand detail captions and values get 133, 134, 144, 145, 146 and 147. Elsewhere the event table binds 10004, 10005, 10008, 10010, 10014 and 10019. The tests repeat these numbers too, either by private constexpr copies (StateChoice, CityChoice in the results test) or inline in FindWindow calls and GetId checks. The main frame also keeps its own anonymous ExitId. Nothing ties these copies together, so a renumbered control would silently break its handler or a test.

I'll put every id into one shared header and include it wherever ids are used: this file, the search page builder, the main frame and the test files. The numeric values must stay exactly as they are. Tests check GetId() against the count bar, and the results fixture still looks up the radius choice by id through FindWindow, which is probably 10040 today. Keeping the values avoids any clash with wxID_ANY or the stock ids. Controls that use wxID_ANY, such as the Location Type caption on the right panel, stay as they are. The main frame includes the header inside its non-MSW block, so I need to check that the MSW build still sees ExitItemId. The existing tests, switched to the named constants, should pass unchanged. That pins down both the ids and the event wiring.